Menu code across the title, record and spell-practice scenes decides what to do by comparing the cursor's update result against bare numbers: 1 for decide, 2 for cancel, 0 for nothing. Named result values already exist, but the update functions return a plain integer, so nothing makes callers use those names. A swapped 1 and 2, or a comparison against an unrelated integer, compiles without complaint. The menu result should be a distinct type that callers cannot mix up with other integers, so such slips fail to build. Menu behaviour must not change.

Right now `MenuResult` is a namespace holding three `constexpr int32_t` values: None 0, Decided 1, Cancelled 2. Both `MenuCursor::Update` and `NameEntry::Update` return a plain `int32_t` and end in literal `return 0/1/2`. In this file every step function stores the result in an `int32_t r` and tests `r == 1`, `r == 2`, `r != 1`, or in `StepKeyConfig` `r != 1 && r != 2`. The named constants are barely used. Reading `StepMainMenu` means remembering that 2 means cancel, and a reversed pair of numbers would still build.

Replacing the literals with the existing namespace constants would fix readability but not enforcement, because they are still ints. Any future call site could go back to writing `r == 1`. Making `MenuResult` an `enum class` with underlying type `int32_t` and the same values 0, 1, 2 changes the update functions' return type. Every integer comparison then becomes a compile error until it is rewritten, so the compiler finds every site and none can be missed. Keeping the same values means any code that stores or casts the result still sees identical numbers. The comments on `Update` in the header should name Decided, Cancelled and None instead of numbers.

The rewrite has to keep each condition's meaning exactly. In `StepMainMenu`, a cancel on any item other than Quit moves the cursor to Quit. A cancel on Quit falls through as if decided, and anything other than Decided returns. That becomes `r != MenuResult::Decided`. `StepFirstRun` has a similar shape, except that every cancel moves the cursor to Start and returns. In `StepOptions`, the volume cases act on Decided and otherwise fall to the left/right stepping, so None still reaches that branch. `StepKeyConfig` treats decide and cancel alike, so it needs both enumerators in its guard.

Other files have subtler conditions. In the record scene, `r != 0` after the first branch catches cancel and also a decide on an item past 1, so it must become `r != MenuResult::None`, not `== Cancelled`. In the spell scene, `StepStage` has a three-way condition mixing decide on the back item with cancel on it. Both need careful one-to-one translation.

Beyond this file, the header and the `MenuCursor`/`NameEntry` implementations change, along with the record and spell scenes. Places that call `Update()` and ignore its result, such as `difficultyCursor.Update()` in the record scene, need no edit. I still need to look at whatever calls `NameEntry::Update`, probably a name-entry or replay-save screen, since its comparisons will stop compiling too. Anything that logs or serializes the result as an integer would now need an explicit cast.

A test should pin down the mapping, not just the build. `MenuCursor::Update` should return Decided when `buttons[0]` is newly pressed and Cancelled for `buttons[2]`. When both are pressed, Decided should win, matching the check order. It should return None while `repeatTimer` is still counting down. `NameEntry::Update` should return Cancelled on cancel at length 0 and on Delete at length 0, Decided when End is chosen, and None otherwise. A `static_assert` on the enumerators' numeric values would guard against a later reordering.